Screen readers read the app's labels literally. Arrows, middle dots, en dashes between numbers, the ▸ path marker and the circled info symbol come out as odd symbol names. A symbol standing alone says something meaningless. Value-change events also fire for rows whose value is just their text, and for hidden items. A reader that inspects a hidden bar then keeps a stale position and never reads the bar's percentages once it appears. Spoken names and descriptions should use words, and value events should go only where they make sense.

Today `AccessibleItem` returns the Quick item's text unchanged. `AccessibleWindow` only adds a fallback to the application display name when the name is empty. So whatever glyph the UI draws ("Charging → 80%", "60–80%", "Settings ▸ General") goes straight to the reader. The fix belongs at the interface level, in both `text()` overrides, and only for the Name and Description kinds. That way every QML label gains it without editing strings one by one. It uses a shared helper, `app::spoken`, in the Logic kit so the rewriting rules can be unit-tested away from Qt Accessibility. Rewriting the QML strings themselves would change what sighted users see, so that is the wrong layer. Value and other text kinds are left alone.

`ValueWatch::changed()` currently sends a `QAccessibleValueChangeEvent` on every change of the `value` property. I will add two guards. The first returns early if the item isn't visible. The second returns early if the item's interface has no `valueInterface()`, which covers rows that only use `value` as their text. The tests should cover the helper. "→" becomes "to", as does "–" between numbers, "·" becomes a comma, "▸" becomes ", then", and ⓘ becomes "info button". A symbol drawn alone becomes empty. Text that readers already handle well stays as it is: the ellipsis, the em dash, "&", and "A–Z", where the en dash sits between letters rather than numbers.